The history store keeps only probes. When a probe on the plant is replaced, its readings and the new probe's readings look unrelated. Users want monitoring points: places whose probes succeed one another. A point should give one listing, one cumulative metal-loss series with its replacements, and a rate and state across the whole succession. Users also need to assign probes to a point from a date and rename points. Existing histories should get their probes placed at points too.

SqliteHistory implements the StorePrimitives interface that LayeredHistory builds on. StorePrimitives is gaining pure virtuals for points: ReadPointMembers, AddPoint, PlaceProbe, WritePointPath, DropPoint and UnplacedProbes. SqliteHistory will not compile until it overrides each of them, so I declare the overrides here and put the bodies in a separate sqlite_points.cpp. That keeps the already large class file from growing further. I also want a non-virtual MemberRows helper that runs a given SQL text and fills PointMemberRow values. Both ReadPointMembers and UnplacedProbes produce that same row shape, so they can share it. The schema still needs point tables and probe placement columns, probably with a migration for old databases.

The edge cases follow the row contract. probe_id 0 means a point without probes, and point_id 0 means an unplaced probe. An empty `from` means the probe counts from its first reading. UnplacedProbes must order rows by first reading and then by id. AddPoint relies on the key, which is PointPathKey(path) and unique among points. After an upgrade, PlaceUnplacedProbes needs to be called, probably when the store opens. Tests should check the ordering, the member rows for an empty point, whether `from` round-trips, and that dropping a point leaves its probes unplaced.